The end-to-end compiler tests check that units used in diamonds and cycles run once and in the order they are spliced. Nothing yet checks a long chain of units, where one unit uses the next and so on across dozens of links. A deep chain could hit limits in how units are nested or resolved. It could also lose names between links or run units in the wrong order. This should be pinned down in every supported script syntax, whether the chain is named once, named twice, or closed back into a cycle.

The existing tests for uses/imports cover small shapes: diamonds and cycles of a few units. Each unit must run once, and they run in the order they are spliced. That does not tell me what happens when the dependency graph is deep rather than wide. In a chain of 40 units, each unit's body depends on a variable declared in the unit it uses. This exercises two things at once: the whole chain must be loaded and spliced in dependency order, and names declared in a used unit must resolve in the unit that uses it, at every link.

I'll build the chain from S->OnGetUnit. Unit "uK" uses "uK+1" and sets vK := vK+1 + 1. The last unit sets its variable to 1, so unit K ends with the value kUnits - K. The main program reads v0 and gets kUnits. Every unit prints "uK=value", so the expected output is u39=1 down to u0=40, then umain=40. A wrong order or a stale variable shows up as a wrong number, not only a wrong sequence.

Three ways into the chain matter. In the first, main names only u0. In the second, main also names u20 (kUnits / 2) directly, so a unit in the middle is reached twice and must still run only once, in the same place. In the third, the last unit uses u0 again, closing a cycle through all 40 units. All three must give the same output, so one expected vector serves for every case.

The four syntaxes differ only in their uses clause, quote character and unit template. I'll describe each by a small struct holding a "uses" format, a quote, and a body format with placeholders for the name and the value. Format fills the placeholders, and a usesOf lambda joins quoted names with ", " and returns an empty string when a unit uses nothing. Pascal uses a begin/end block and C++Script a braced block. JScript and BasicScript are plain statements. All four share Print and IntToStr, so the expected text is identical across them. A SCOPED_TRACE naming the language and the chain shape keeps failures readable, since one test runs twelve cases.

The handler parses the unit number from the name after its "u" prefix. It captures the current chain by reference, so it must be reassigned inside the loop, before each Run. Nothing else needs to change for this. If a case fails, the fault is in the compiler's unit handling, not in the test.